Every time a statement's SQL text is set, it is parsed and optimized from scratch, even when the same session has set that exact query text before. Clients that create a fresh statement for each run of the same parameterized query pay the full parse cost every time. When a single-query text is set again in a session, it should reuse what was parsed before. The results must be exactly those of a fresh parse, with table and column names still resolved against the database as it is at Prepare. Syntax errors must still report their row and column.

Today TZelStatement::SetText unprepares the statement, clears FCommands, and builds a TSqlParser whose ODBC compatibility follows FCompat. It parses each statement, calls Optimize on it and adds it to the command list. Syntax and expression errors record the parser's last token row and column. Nothing from the parse survives for the next statement with the same text. The session should hold a cache of parsed trees shared by its statements. The statement receives it through a non-owning pointer, because the session outlives the statement. With no cache set, every text is parsed as before.

Before parsing, I look up the cache by text, ODBC flag and catalog. On a hit I add the kept tree as the only command, clear the error position and return 0. I store only when the text yields exactly one command and that command is a TZelSqlQuery. Writes and multi-statement texts are always parsed. I clone the query right after Optimize and before AddSqlCommand, because preparing a command changes its tree, so the stored tree must be the one that comes straight from parsing. I reset the clone on every later command so a second statement never leaves a stale one behind. I store only after the loop finishes without an error and only if the command count is still one. Texts longer than the cache's maximum are not kept. Find presumably hands back a copy. That needs a look, because the same kept tree will serve many statements.

The session has to own the cache, give statements access to it, and clear it on Uninitialize, since the trees belong to a catalog that goes away. Tests should pin down the following. A repeated text adds one entry and then hits. A kept text reads its table as it is at Prepare, matching a fresh parse of the same text with one more space. A syntax error still returns its row and column.